The test helper header that takes apart and damages PE module files pulls in windows.h. Any module test that includes it gets the whole Windows header. That rules it out for tests that also use the library's own records, where names and macros collide. The test program's path helper is also duplicated here and in the ELF counterpart, apart from the child-process code that actually launches the program. I want this header to be includable without windows.h, with each piece living where it belongs. The damage helpers should keep reporting the same bytes and expected statuses.

Today the header includes windows.h for three things. programPath uses GetModuleFileNameW and WideCharToMultiByte. foreignArchitecture writes IMAGE_FILE_MACHINE_AMD64 into the machine field at pe::headers(library) + 4. underWine is an inline check that asks ntdll for wine_get_version. The memory-pages header is going the same way for the same reason. The goal is for tests built on the library's own records to be able to include these test headers without the Windows declarations coming along.

I'll deal with each dependency on its own terms. The machine constant is just a number, so I write 0x8664 directly and note the value in the comment; it is still two bytes at the same offset. underWine needs Windows calls, so it becomes a plain declaration here, with its body in a module_file.cpp that includes windows.h. programPath doesn't belong in a module-file header at all. The ELF twin loses its copy too, and PeerProcess now calls programPath() instead of the literal /proc/self/exe. So both headers include child_process.h, and I still need to check that it provides programPath for each platform. The peer header's include path also shortens to plain child_process.h.

The DamagedModule struct is defined identically in both platform headers. I'm replacing it with a tuple of the description, the bytes and the expected PlatformError, and a comment gives the order. That leaves one less named type in tz::test, which probably avoids a clash with a record a test brings in from the library. The cost is that callers lose field names. Every loop that reads .what, .bytes or .expected has to switch to structured bindings, and I need to find those loops. I'm adding the tuple include. cstring stays because the byte patching still uses it.

Tests should pin down a few things. Every entry from damagedLanguageModules still yields its listed status. foreignArchitecture still gets rejected as another architecture. underWine still links and gives the same answer. A test including both this header and library record headers now compiles.